After every rescan, the recordings list keeps each old row's thumbnail images and any thumbnail loads still running. Clip ids are new at each scan, so this memory only grows over a long session. A rescan should drop everything tied to the old rows, and the new rows should load their own thumbnails.

forgetResults already bumps m_generation and clears m_openRows, m_integrity, m_inFlight and m_pending. It does not touch m_thumbnailRequests or m_images. Because clip ids are new at every scan, nothing ever looks those entries up again, so they pile up with each rescan. I stop each running ThumbnailRequest through its stop source before clearing the map. Clearing the map alone would leave in-flight loads running for clips that no longer exist. I also clear m_images. The header comment on forgetResults should now mention thumbnails.

While I'm in paint, I want to pass an explicit locale and time zone to RecordingRowPresenter::texts. Looking up the system zone reads files, so I cache it once in a function-static, the same way the date formatters are cached, and pass a default QLocale. The test needs a ThumbnailManager with a frame source that returns a solid image, so InMemoryList has to accept one. The test waits for the first row's thumbnail, opens that row, and rescans. It then checks that the thumbnail, integrity result and open rows are gone, and that the new group, with a different id, loads its own thumbnail.